Recolouring hair in the main window means hunting through the colour box by hand. Users want a row of ready, named natural hair colours beside the box, where one click tints the hairstyle and one entry brings back the hairstyle's own colours.

The main form already has handlers for the colour commands. Pirozenbarven1Click toggles natural colouring through m_commands. RxSpeedButton3Click restores the hairstyle's own colours. A row of named colours needs one more handler that takes the index the row reports. That handler looks the entry up in the shared namedHairColours() list and hands its name and colour to m_commands.chooseNamedColour, so the look's history records a named step. I keep the list in one shared place. That way the row and the bench sheet of natural colours draw the same entries and cannot drift apart.

One entry has no colour. It stands for "the hair's own colour", so the handler must check named.colour before using it. When it is empty, I call the existing reset handler instead of inventing a second path to the same result. The handler is invoked through runCommand under the name "HairColoursClick". The look-command test table therefore needs that name, so the test checks that it changes the look the way the command does.